Several source files, including the main-window header in `tarvolen::core::mainwindow`, no longer match the project's formatting rules. Lines run past the column limit, short inline functions sit on one line, trailing comments are padded inconsistently, and chained ternaries and if/else bodies are crammed together. Running the formatter therefore produces churn in unrelated work, and any formatting check fails. I want the affected files brought into line so the formatter leaves them untouched. Behaviour, names, signatures and SQL text must all stay exactly as they are.

In the header, several declarations overrun the configured width. These include the `kStripMenuNames` array initialiser and the `StakeButtons` declaration. `Rgb` and `SelectorCaption` are written as single-line inline bodies. The trailing comments on `HeaderLabelSpec::hidden` and the `DisplaySettings` members carry extra alignment spaces that the formatter would collapse. The matching source files have the same kind of drift. `ReadMainPlacement` and `HeaderLabelColour` use nested ternaries on one long line. `StakeButtons` has an unbraced if/else with each branch on the same line as its condition. Some menu-building calls and SQL literals also run past the width. The code and the formatter configuration have simply drifted apart.

I will run the project's formatter over the affected files rather than hand-adjusting the worst offenders. Hand-wrapping would fix the length but leave other differences, such as comment spacing, ternary layout and brace bodies. The next formatter run would still rewrite them. Applying the tool gives a canonical result, so a formatting check can stay clean afterwards. I am not changing the configuration to fit the code. The rules are the agreed standard and the code is what drifted.

The change must be purely textual, and one spot needs care. The formatter breaks long string literals, and in the SQL query constants the splits land mid-phrase, for example around `show_betting_frame_lay` and `ifnull(rs.Liability, 0)`. Adjacent literals concatenate, so the resulting text should be identical. I still want to confirm that every space and comma survives exactly at the split points. The splits read awkwardly, and I may later rebreak those strings by hand at clause boundaries, but that is optional. Elsewhere, the `StakeButtons` declaration and its definition must keep identical parameter lists once rewrapped. The header comments stay as they are apart from spacing.

For verification, the project should build without warnings introduced by the reformat, and the existing tests should pass unchanged. A formatter dry run over the touched files should report no further changes. A test that compares the assembled selector query string against its expected text would pin down the one place where reformatting could silently alter behaviour. It would also catch any future accidental edit there.